ZKSL shaders may use names like `flat`, `vec3`, `filter`, `varying`, names starting with `gl_`, or names containing `__`. The GLSL translators currently write these straight into the output, and no GLSL compiler accepts them. Instead of producing broken text, the translator should report each such name once as "identifier 'X' is not supported." Ordinary names such as `flatness` or `vec` must keep translating as before.

Right now the GLSL21Translator, and the dialects that derive from it, emit variable, function and parameter names exactly as the ZKSL source gives them. A name that ZKSL allows but GLSL reserves therefore reaches the output and fails in the GLSL compiler, well away from its cause. I want a single check, CheckIdentifier. It refuses a name if it starts with "gl_", contains "__", or matches an entry in a shared reserved-word table. It logs an error once per name, tracked in a refused_identifiers array that Reset clears. The check runs at two points. ProcessSymbolNode covers variable uses. ProcessFunctionDefinitionNode covers the function name and each parameter symbol.

Two kinds of symbol must be skipped. Shader constants and symbols of TYPE_STRUCTURE are written under names of their own, so their source names never reach the output and should not trigger errors. Deduplication matters because a refused variable normally appears several times; with `flat` declared and then used, the test expects exactly one error. The tests should also cover a type word, a gl_ prefix, a double underscore, and a function and parameter pair reported in order. Lookalike names such as `flatness` and `vec` must still translate.